The display program has no good answer when the Flash engine hangs or dies. The players can start the engine afresh, but the window does nothing about it. An inserted movie that was playing is left half-done, and if the engine keeps failing the program just carries on. Nothing watches the picture either, so a black or frozen screen goes unreported. We also want an as-run record of what went on air and how each item ended: why it failed, and whether it was cut by a close or a power-off. Unattended displays need all of this to recover on their own and to explain afterwards what happened.

Right now the window's class has one self-healing path, MemoryCeilingTimer. It checks memory once a minute, waits for QuietMoment, and then ends with kRestartStatus so that whatever supervises the program starts it again. The players can already start their engine afresh and report it through an EngineRecovered callback, but Form1 never connects to that callback. NoteFailedItem only takes the kind, NoteOffAir only counts outcomes, and EndInsertedMovie always ends with the same outcome. So the picture, the status counts and any record of what aired carry no reasons.

I'll add FlashEngineRecovered, which takes the player, the reason and a "now". If the recovered player is the insert player, the inserted movie should end and the main movie should be told it is done, since the test expects "film" to become "klaar". The outcome should carry the reason, so EndInsertedMovie gets an outcome parameter that defaults to "ended". Because both players share one engine process, a process end that both of them see must count as a single incident. The test has a second report one second later that does not arm the restart. Two incidents within ten minutes enable EngineRestartTimer, a one-second timer that starts disabled. It waits for a quiet moment exactly as the memory ceiling does. To avoid copying the close-and-exit code, I'll pull it out into EndForRestart(statusLine, why) and call it from both places. In the test's sequence, incidents at 0, 11 and 15 minutes arm the restart only at the third, because the 11-minute one falls outside the window from 0. restartPending also has to be set in the status. Passing "now" in as a parameter keeps these functions testable.

PictureCheckTimer fires every five seconds and calls PictureCheck, which compares a thumbnail with the last one taken. The rule is that the picture counts as black after a minute, and counts as still after ten minutes, but only while the main movie alone is on air. Anything else on air, or any change in the picture, restarts the count. A dark spot on black still counts as black, so the check needs a tolerance. Both new timers must also be stopped in closeEvent.

For the as-run log, NoteFailedItem gains a name and a reason, and AsRunStart builds the record's start: the file, the name, and the origin from the log. AnswerAsRun serves the log through the status server. The tests should pin down four things: the insert ends with the main movie informed, the shared-process incidents are merged, the ten-minute window is bounded correctly, and the program waits for a quiet moment before exiting with kRestartStatus. The picture test should check the black and still reasons and when their counts reset.